When an option command is typed with a question mark in place of its choice, as in "thkopt ?" or "curvopt ?", two things should hold that the tests do not yet cover. On the object surface, whose distance has choices of its own, "thkopt ?" should be refused with its reason before any choice list or prompt appears, exactly as "thkopt py" is. And a choice picked after "?" should join the kept line as typed ("thkopt py 7", "curvopt 3 -0.05"), not as a quoted text, so the history line replays the same way the typed line does.

The option-answer tests already check that "thkopt py", "thkopt 5" and "thkopt pk_th" on the object surface are refused with their reason: nothing says "Enter", the session goes on to "after", and no "PY " row is printed. The "?" form is the one path that asks for the choice itself, so it most likely shows the choice list before it ever checks the surface. I want it added to the same cases, plus a check that no choice text such as "7 free" appears. That pins the order down: refuse first, list nothing.

The second need is about what the history keeps when the choice came from a prompt. The joining test feeds an option line, then answers, and expects one joined line. For "thkopt ?" the answers are "py" and then "7", and the kept line should read "thkopt py 7". Likewise "curvopt ?" answered with "3" and "-0.05" should give "curvopt 3 -0.05". The phrase "not as a quoted text" suggests the answer to a choice prompt is probably joined the way a free-text answer is, quoted. That breaks the rule that a history line replays the same as the typed line. Choice answers should be joined bare, the way a choice typed on the line would be.

The test also needs a fix of its own. It finds the history line by searching for a newline followed by the asked line. For the "?" cases that search can never succeed, because the asked line is not the start of the joined line the history keeps. The old lookup would then run substr from a missing position. I will take the command name from the expected joined line, search for a newline plus that name plus a space, and assert the match exists before slicing up to the next newline. Searching for the name rather than the asked line works the same for every existing case, since each one begins with its command name.

For edge cases, both "?" cases have two answers: the first picks the choice, the second gives that choice's value. The "?" cases sit beside the typed-choice rows, so a fresh session is checked with the typed joined line and with the history line, and both must behave alike.